Each frame or sensor callback that the SDK delivers on its own threads costs more than it should. The SDK thread gets a fresh Python thread state, which is then thrown away, on every call, and the interpreter gate is probably lock-bound as well. Callbacks should get cheaper at high frame rates. Exit must stay as safe as it is today: no hangs, and no thread ended inside C++ while the interpreter finalizes.

Today the static callbacks enter Python through CallStored, which takes the interpreter lock with py::gil_scoped_acquire. On an SDK thread that has no Python thread state, that creates one and destroys it again on every call, so each frame pays for thread-state setup and teardown. It also loses any thread-local Python data between calls. The gate that admits these calls probably also takes a lock of its own on each admission. I want a small RAII type, CInterpreterLock, that pairs with PyGILState_Release. It should give an SDK thread its own thread state the first time and keep it for later calls. On a thread that already holds the lock it should only count. I also want admission through the gate to be a single atomic count, with the closing thread waiting for that count to reach zero.

A thread state that is kept has to be freed somewhere. When its thread ends, it is released under the interpreter lock. CloseInterpreterGate releases the states of threads still alive at exit, so its comment and contract have to say that. The catch is that a dying SDK thread needs the interpreter lock. Anything that waits for an SDK thread to end while it holds the lock would deadlock, so I have to confirm that every SDK call that may wait runs with the lock released. CallStored and the callback holders change along with this. Tests should show that Python thread-local data survives between callbacks on the same SDK thread. They should also show that SDK threads ending mid-run leak nothing and do not deadlock, and that interpreter exit with callbacks still arriving neither hangs nor crashes.